Runtime entities that arrive in messages come to us decoded into their message wrapper type, not as raw records. Today the converter that turns a runtime entity into a script value only accepts the raw record, so callers holding a wrapper have no direct way to convert it. We want a wrapper to convert exactly as its underlying record does, including nested statements, strings, numbers and booleans. An empty wrapper, such as one left behind after a move, should report the unknown-entity-type error rather than misbehave.

The converter's runtimeValueFromRuntimeEntity takes a NanoMessageInfo. It guards recursion depth, reads the type slot through entity_fields::type, and dispatches to the string, number, boolean or statement helpers. A missing or unrecognised type falls into the default branch, which sets ScriptErrorCode::unknownEntityType and returns undefined. A decoded MSRPBRuntimeEntity wraps such a record, but nothing accepts the wrapper directly. I also want to tidy the Slot enum and the switch formatting while I'm in this function.

I'll add an overload that takes a const MSRPBRuntimeEntity& and forwards to the record path, so the two can never drift apart. The header only needs a forward declaration of the wrapper class; the implementation file includes NanoMessage.h. The awkward case is a wrapper with no record, for example a moved-from one, where messageInfo() returns null. I could raise the error myself there. I'd rather convert the record of a default-constructed wrapper, which probably has no type, so it takes the existing default branch and reports unknownEntityType exactly as an untyped record would. I still need to confirm that a default wrapper really exposes a non-null record, because I dereference it.

The test should feed several programs through the full path: a nested statement with mixed children, a string, a negative number and false. Each gets parsed, encoded with encodeMessage, decoded with initWithBuffer, then converted. I'll compare the described result against converting the record directly, and check that neither path errors. Then I'll move from a wrapper and convert both the moved-to and the moved-from objects. Both are expected to produce error code 12, which should be the unknown-entity-type code, though I'll double-check that value.